The unit test sources do not match the project's formatting rules. Several lines run past the column limit, and some small helpers, such as the degree-to-radian converter, are squeezed onto one line. A formatter check therefore flags these files, and every future edit brings unrelated reformatting noise into review. The test files should be reformatted to the project's style so that the check passes and later changes stay focused. Test behaviour, expected values and tolerances must not change.

This test file holds Matrix_1 helpers: rad converts degrees, expectedCosines builds direction cosines from trend and plunge, and expectNear compares three components within a tolerance. The AngleBetweenVectors test checks right angles and 180-degree angles. Some lines run long. The expectedCosines return packs two cosine terms onto one line, expectNear's signature runs past the limit, and the EXPECT_EQ that wraps FloatToInt_Global does too. rad is written as a single-line function body, which the style probably does not allow. Nothing is wrong with what the tests do. The problem is only formatting.

I am running the formatter rather than rewrapping by hand, because the sibling test files need the same treatment. That includes the other expectNear overloads, the random-generator sequences, and the case tables in the conversion tests. A tool keeps them all consistent. Wrapped lines follow the formatter's choices: continuation arguments align under the opening parenthesis, and short function bodies expand onto separate lines. I keep every numeric literal, the tolerances and the message text exactly as they are, and I do not rename or reorder anything.

There are no edge cases in behaviour because no logic changes. The main risk is that a literal gets mangled while it is being wrapped, so I will read each wrapped expected value against its original. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the test sources should then report nothing.